The overwrite and failure behaviour of the PDF report is checked today only through a standalone call into the print helper, writing report.pdf in a shared test directory. It is never checked through the print button in the main window, which is how users actually produce the report. The button path writes tmpPDF.pdf in the application folder. When a user prints twice, that file must be fully replaced, even if an older file there is larger. A path that cannot be written must never reach the viewer. The tests should prove this on the real button path, without growing the suite.

Right now TstPdfReport has two separate slots, rewriteAndFailure and printButton. rewriteAndFailure first seeds report.pdf in the shared `dir` with 4 MiB of 'x' bytes. It then prints a one-row table twice through the `print` helper with titles "第一次" and "第二次". It checks that the file shrank below 1 MiB and that the second title and content replaced the first, with no "甲" left. It checks that `opened` received the path twice, and that `printTableToPdf` refuses a path under a missing directory and a path that is a directory. printButton builds a `fromlanrik` window with the app folder overridden, fills the results table with generated rows, clicks `cmdScripPrint` once, and then checks the title, the page count, the header row and the footer.

My concern is that the overwrite guarantee matters most on the button path, the fixed tmpPDF.pdf in the application folder, and that path is never exercised against an existing larger file. The helper-based test could keep passing while the button path differs in file name, folder or write mode. Keeping both slots also repeats the table setup and the `opened` bookkeeping. So I'll fold the rewrite and failure checks into printButton and drop rewriteAndFailure from the slot list. I could instead keep rewriteAndFailure and point it at the app folder, but then it would still bypass the button, which is the part I want covered.

In printButton, I'll seed tmpPDF.pdf in the temporary app folder with the same 4 MiB of junk before overriding the app dir and creating the window. I'll take the table from the window once, as `table`. I'll give it an explicit first row with "甲" and pass 19 instead of 20 as the last argument. I read that argument as the count of generated rows, so the total stays at 20 and the report should still come out as two pages. I'll need to confirm `fill` behaves that way, since the `words.size() == 2` and footer checks depend on it.

Then I'll click once and assert the file is now under 1 MiB. Next I'll change the first cell to "乙", click again, and capture `after`. `before` is taken before the first click, so the title window still brackets both prints, whichever minute the last one lands in.

After the second click, `opened` should hold the tmpPDF.pdf URL exactly twice. The first page should contain "乙" and no "甲", which shows the second print replaced the first rather than leaving stale content. The existing header and footer assertions stay as they are. The failure loop moves to the end and now uses `appFolder.filePath("missing/tmpPDF.pdf")` and `appFolder.path()` with the window's table. It runs after `setAppDirOverride(QString())`, which is fine because `printTableToPdf` takes an explicit path. `opened.size()` must still be 2 afterwards, so neither failed write reaches the viewer.

The IP scan test gets the same consolidation. closingDuringAScan set up its own FakePing and window only to start a scan over 127.0.1.1–127.0.1.20 and destroy the window mid-scan. windowStaysResponsive already has a faked, working window. So after its log check I'll start that scan there, assert `running()`, reset `w.window` and process events, which exercises the same teardown against in-flight probes. I should check that reusing that fake's settings for the second scan still leaves probes pending when the window goes away.